During `velk login`, the wait between token polls and the code's expiry both come from the platform's device-code reply as whole seconds. The polling loop does not handle very large counts. Past roughly 9.2 billion seconds, a value no longer fits the steady clock's nanoseconds, so it can wrap into a short or negative wait. The loop could then poll far too often, or declare the code expired before `expires_in` has really passed. The wanted behaviour is that no count, up to the largest 64-bit value, ever shortens a wait or brings expiry forward.

Today the loop in `login` turns both counts into `std::chrono::seconds` right away: `expiry` from `max(expires_in, 1)` and `interval` from `max(interval, 1)`. It sleeps for `interval` and compares `now() - start >= expiry`. The counts arrive as `std::uint64_t`, but `seconds` has a signed rep. Converting `seconds` to the steady clock's nanosecond duration multiplies by 1e9. Anything above about 9,223,372,036 seconds (2^63 ns) overflows on that conversion. A huge `interval` can come out as a tiny or negative sleep. A huge `expiry` can wrap below the elapsed time and time the login out at once. The slow-down branch, which adds five seconds to the interval, can overflow the same way when the interval is already near the top.

My fix is to keep both counts as plain `std::uint64_t` seconds inside the loop, and to cross into the clock's duration type only at the edges. There are three small helpers in the time utilities. `saturating_seconds` turns a count into a steady-clock duration, or gives `Duration::max()` when the count is too large. `saturating_add` does the five-second bump and stops at the largest count instead of wrapping. `has_reached` compares elapsed time against whole seconds by flooring the elapsed duration to seconds, so no count is ever multiplied up. A negative elapsed time never counts as reached, and a count beyond what the clock can measure is never reached.

I considered clamping the counts to some sane maximum on arrival. That would change what the platform asked for and would hide an arbitrary limit inside the loop. Saturating at the clock's own range keeps every value on the safe side: a wait is never shorter than requested unless the request exceeds the clock's longest duration, and expiry never comes early. This matches what the header comment should promise.

The edge cases follow from flooring. `Duration::max()` floors to exactly 9,223,372,036 seconds. So an `expires_in` of that value is reached after one longest sleep, but `expires_in` of that value plus one is never reached. An `expires_in` of 0 or 1 with an interval of 2 expires after the first sleep, before any poll is made. An interval of 0 is still raised to one second, and slow-down then makes it six.

The test double needs work as well. `VirtualLogin` currently does `now += d`. Once a sleep can be `Duration::max()`, that addition overflows the virtual clock itself, so it should stop at `time_point::max()` instead. It should also record the raw durations it was asked to sleep, not only whole seconds cast to `long`, so the test can compare exactly against `Duration::max()`. `device_reply` takes `int`, so it must take `std::uint64_t` to put such counts into the reply JSON.

The platform-service test should run a table of `expires_in` and `interval` pairs: around `edge`, `edge ± 1`, and the 64-bit maximum. It should cover both `authorization_pending` and `slow_down` replies. For each case it pins down the exact durations slept, the number of requests (one device-code call plus the polls), and whether login succeeds or fails with the existing "login timed out" message. The time-utility tests should check each helper directly at the same boundaries. Boundary inputs near an exact second include one nanosecond short of it, plus `Duration::max()` against `edge` and against `edge + 1`.